The Windows build carries two identical private copies of the routine that makes a path absolute against the current folder, and two entry points repeat the same test for whether a --run path was given. Each rule should live once, so the copies cannot drift apart.

This file keeps its own FullPath. It asks GetFullPathNameW for the needed size, fills a buffer, and returns the original path if either call fails or the second length is not below the buffer size. The Windows entry has a near-identical copy that takes a wchar_t pointer. Both entries, Windows and Qt, also repeat the same check before resolving a --run path: no error, not help, and the task is Run. I move FullPath into the platform program-path unit beside ProgramFolder, with a std::wstring signature, and have this file include that header and drop its copy. The file keeps its own behaviour, because the moved body is the same, fallback included.

The check goes into ui as NamesRunPath, next to CheckRunPath. Both entries call it, and the Windows entry calls platform::FullPath. A test should pin down that FullPath returns an absolute path for a relative name and gives back the input unchanged when the system call fails. It should also show that NamesRunPath is false for help, for a parse error, and for tasks other than Run.